When no run folder can be made, a process falls back to a private folder "vellumark-<uid>-XXXXXX" in $TMPDIR or /tmp. No later start ever sweeps these folders, so unsaved text in them is lost after a kill and the folders pile up. A later start should find private folders whose owner has ended, keep their text and remove them, as it already does for run folders, without disturbing a private folder that is still in use.

Today FsTempFolder's fallback private folder is made 0700 with no lock. FsRecoverEndedRuns sweeps the state folder, $TMPDIR/vellumark-<uid>, the old /tmp/vellumark-<uid>, and this user's "run-" folders in $TMPDIR and /tmp. In a folder other users share, only "run-" folders are looked at. A private folder has no lock file, and its name carries no pid. So a sweep cannot tell whether its owner has ended, and the comment has to admit its text is not recovered. I don't want to put a pid in the name: the code deliberately tells owners by the lock they hold, because another pid namespace sharing the folder has other pids. Instead the private folder gets its own lock, like a run folder, and the sweep treats it as a run folder. The lock file is created under a temporary name, locked, and then renamed into place, so a sweep never finds it present but free.

Edge cases remain. There is still a gap between the private folder taking its name and its lock appearing. Private folders left by earlier versions have no lock and no "run-<pid>-" pid to fall back on, and how RunFolderOwnerGone treats them needs a look. Each place should be used by its path without links, as it was checked. The sweep still has to stay limited to this user's folders in /tmp. Tests should kill a process using a private folder and check that the next start keeps its text and removes it. They should also check that a live process's private folder is left alone, and that other users' folders are ignored.